Reading the economic-indicator calendar page lays out every column of the first table, up to the grid's built-in maximum, even though the conversion only ever looks at the first four. On wide tables this spends work building cells whose contents are thrown away. The table reader should let each caller say how many leading columns it needs and skip the rest. Results for those columns, including rowspan and colspan handling, must not change. Callers that need fewer columns should not pay for the ones they ignore.

Today layOutGrid walks each row with a column cursor bounded by kGridMaxColumns. It skips columns still covered by an earlier rowspan through busyUntil, stops the row once the cursor reaches the cap, and marks busyUntil for the cell's colspan clipped to that cap. Every cell inside that limit goes through makeCell. The calendar reader only needs columns up to kForeignColumn. Everything to its right is built and then never read.

I'm replacing the fixed cap with a keepColumns parameter that readFirstTable passes down, and using it in all three places: the skip loop, the break, and the colspan end. Cells at or past the limit then stop the row before makeCell runs. A colspan crossing the boundary only marks columns inside it. I could trim the grid after laying it out, but that still pays for every cell, which is the cost I want gone. readFirstTable clamps the value to between 0 and kGridMaxColumns before passing it on. busyUntil is indexed by column and is probably sized by that maximum, so an oversized request must not reach it. A negative value becomes zero and yields empty rows.

The calendar caller now passes kForeignColumn + 1. Any other readFirstTable callers, and tests calling layOutGrid directly, still need a look, since the parameter has no default. Tests should pin four things. A six-column table read with a limit of four gives rows of at most four cells. A rowspan in a kept column still pushes later cells right. A colspan straddling the limit is clipped. A limit above the maximum behaves like the maximum.